This test file doesn't match the project's formatting style. An anonymous namespace has its opening brace on the same line. A test row that fits within the line limit is split across two lines. A long Chinese message literal is wrapped in a way the formatter would not produce. The file should come out unchanged when the project's formatter runs. Then formatting checks pass and later diffs show only real changes.

This is a Qt test file with a FakeBackend in an anonymous namespace, and it has drifted from the formatter's output in three places. First, the namespace opens with `namespace {` on one line, but the new sources elsewhere in the project put the brace on its own line after `namespace`. Second, the "two" row in the layout data is broken before the trailing `QRectF(0, 600, w, 100)`, even though the whole row fits on one line. Third, in the "offline" row the `QStringLiteral` argument starts on the same line and its continuation is aligned under it. The formatter wants the argument to move to a new line after `QStringLiteral(` and be indented from there.

I only change whitespace and line breaks. No values, strings or column types change, so every data row must still produce the same values as before. The "three" and "four" rows stay wrapped because they don't fit. I considered hand-tuning the literal, but I'll accept whatever layout the formatter produces so that reruns are stable. The proof is that the formatter leaves the file alone afterwards and the test data still gives the same results.